When a window holding scrollable content grows taller to fit that content, it keeps its top edge where it is and only gets longer. If the window sits low on the screen, its bottom, frame included, ends up below the screen's usable area, often under a taskbar or off the display, and the user cannot reach the content or the window's lower edge. The window should still grow to fit its content, but stay wholly within the available screen area, frame included. It should move up if needed and never be taller than the screen has room for.

Today growWindowToContent works out a target height for the shown window. That height is the content's size hint, capped by `room` when `room` is valid. If it beats the current height, the function raises the minimum height and calls resize with the same width. resize only changes the size, so the window's top-left stays put. The cap is only a height. Nothing checks where the window stands, so growing a window low on the screen pushes its bottom past the screen's foot. The frame adds to this, because the title bar and borders lie outside geometry().

I want one helper that takes the window and the client rectangle it should have, and returns a rectangle that fits on screen. It works in frame space. I get the margins from frameGeometry minus geometry, add them to the wanted rect, and cap its size at availableGeometry. Then I clamp top and left so the frame stays inside the available area, and strip the margins back off. I'd rather clamp position and size together like this than only shrink the height. Shrinking alone would leave a low window small when moving it up lets it be fully shown.

The frame is the tricky edge case. Before the window is mapped, frameGeometry equals geometry. While a window manager is still decorating, the measured margins can come out negative. In both cases I fall back to windowFrameAllowance, with half its width on each side and the rest of its height above as a title bar. If the window has no screen, the rect comes back unchanged.

After clamping, the result may be no taller than now. In that case I return, so I don't shrink or shuffle the window for nothing. Otherwise the minimum height takes the clamped height rather than the raw target, or it would force the overflow back. I also switch from resize to setGeometry so the move happens. A test should put a window near the screen's bottom, grow its content, and check that frameGeometry stays inside availableGeometry while the height still increases. A second test should check that an unframed window is handled with the allowance.